The block survey tests and the streamed export tests each carry their own private copy of a small helper that opens a file read-only and closes it at the end of the scope. The two copies are identical. Drift between them is likely, and every new test that needs a file descriptor on a book would add a third copy. I want one shared helper in the common test utilities, next to TempDir and WriteBytes, that both test files use. It should also guard against accidental copying, so that a descriptor can never be closed twice.

Right now the BookBlocks tests define an OpenFile struct in their anonymous namespace. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, and its destructor closes Fd if it is non-negative. The StreamedExport tests define the same struct without the comment. Both files include fcntl.h only for this purpose. The tests pass file.Fd straight to SurveyBook, BookUnchanged and StreamedExport::Fd, and one case opens a directory on purpose to get an Unreadable survey.

The problem is duplication, plus a latent hazard. The struct is copyable by default. Copying it would give two owners of one descriptor, and the second destructor would close a number that may by then belong to something else. Neither test copies it today, but a shared version should delete copy construction and assignment so the compiler stops that case.

The obvious place is the shared test support, alongside Sj, Show, TempDir and ScopedVariable. I'll declare the struct in the support header and put the constructor and destructor in its source file. That source then needs fcntl.h and unistd.h, which I should confirm it includes or add. I'm calling it ReadOnlyFile, not OpenFile, because the name should say the mode. I'll keep the public Fd member so call sites change only the type name. The header comment should say that Fd is -1 when the open fails, because the tests pass Fd straight on without checking it. Opening a directory read-only usually succeeds, and the read is what fails, but the contract still needs stating. I'm not adding move support; nothing needs it.

In the test files I'll add a using test::ReadOnlyFile and replace each OpenFile. In StreamedExport, fcntl.h and unistd.h can go if nothing else there uses them, which looks to be the case. In BookBlocks, fcntl.h can go, but unistd.h stays, since the test that changes a block's bytes probably writes through POSIX calls. I'll check that before deciding.

I'll leave behaviour alone, so the existing tests are the check. Blocks of every size still match the whole read. Empty and unreadable books still report Empty and Unreadable with a reason. Changed blocks are still detected, and streamed exports still match whole exports. The deleted copy operations are a compile-time guard, so they need no runtime test.